The installed program should find the demo generator that sits beside it in its bin folder, and the command the data guide gives for it should be just the generator with --demo, naming no folder. That folder is one the generator takes by itself. No test checks this for an installed layout, so a break would ship unnoticed.

The generator lookup is changing. demoGeneratorFor used to try quorvel-jvgen beside the program and then ../../tools/jvgen/jvgen from the build tree. It now only checks for the generator's name in the given folder, and the unit test for the build tree no longer expects tools/jvgen/jvgen to be found. That test drives a temporary folder, though, not a real installation. I want a test in the Installed fixture against the real install prefix. For prefix()+"bin" it should check that demoGeneratorFor returns exactly bin + "/quorvel-jvgen". Then demoCommand, given that generator and programFolderOf(bin, QString()), should return the generator path followed by " --demo", with no QUORVEL_HOME and no quoting.

This pins down two things. The installed generator's name and place agree with QV_GENERATOR_NAME. demoCommand also recognises that the generator resolves the same program folder the program does, so it leaves the folder out of the command. This file has to include app/data_guide.h and platform/programfolder.h for these calls. I leave the stopped-demo cleanup and the lock behaviour to the data-guide and writer tests.